Some one-line member functions in the wildcard pattern class, IsStar and IsAny, run past the project's line-length limit. The same long-line and layout drift shows up across the codebase. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

IsStar and IsAny each fit on a single line today. Each checks whether Pattern[p] is '*' or '?' and whether that position is not escaped, where the escape check is Literal.empty() || !Literal[p]. Together the signature and body are longer than the column limit the rest of the project follows. Sibling code is being brought in line in the same pass. Other long inline accessors get broken over several lines, parameter lists get wrapped, include blocks are sorted alphabetically, and case labels in a switch are indented. This looks like the output of a formatter applied everywhere.

I will give each accessor a multi-line body, with the opening brace on the signature line, and keep the expression exactly as it is. The one thing to guard is logic. The empty-Literal short-circuit must stay ahead of the index into Literal, because Literal is empty when the pattern has no escape. Existing matcher tests should pass unchanged, and a formatter check is the real guard.